Reading a file through the standard-library file system backend goes through C stdio with a narrow path string. On platforms where native paths are wide, such as Windows, this probably either fails to build or cannot open files whose names fall outside the narrow code page. It also decides "not found" by reading errno, which is not portable. Opening files should accept any path the rest of the backend handles, while still telling a missing file apart from other failures.

Today `OpenForReading` rejects directories, then calls `std::fopen(HostPath(path).c_str(), "rb")`, and on failure maps `errno == ENOENT` to `kNotFound` and everything else to `kFailed`. `StdByteReader` wraps the raw `FILE*`, closes it in its destructor, and reads with `fread`, treating zero bytes plus `ferror` as an error. The weak point is `c_str()`. `HostPath` probably returns an `fs::path`, whose native string is wide on Windows, so handing it to `fopen` only works where native paths are narrow. The errno check also relies on the C runtime setting that value consistently.

I will open with `std::ifstream`, which takes the path object directly, and hold it in a `unique_ptr` inside `StdByteReader`. That removes the manual destructor and the deleted copy operations, plus the `<cstdio>` and `<cerrno>` includes. Since errno is no longer consulted, I check `fs::exists` before opening and return `kNotFound` when it is false. I do not reach for a wide `_wfopen`, because that splits the code by platform. In `Read`, a short final read sets failbit and eofbit on the stream, which is normal, so only `bad()` counts as an error. The byte count comes from `gcount()`.

There are edge cases. If the file disappears between the existence check and the open, the caller gets `kFailed` instead of `kNotFound`. `fs::exists` with an error code returns false on errors such as permission problems, so those probably report `kNotFound` now, and that needs a look. Tests should cover four things: reading a file with a non-ASCII name, a missing path returning `kNotFound`, a directory returning `kFailed`, and repeated reads returning the full contents and then zero.